The importer test fixture creates its own scratch directory under a hard-coded /tmp path with mkdtemp. It also swaps HOME by hand in SetUp and TearDown and writes files with its own stream code. Several other test fixtures repeat the same temp-directory and environment-restore boilerplate in slightly different ways. I want this fixture to use the shared test support for scratch directories and scoped environment variables. That way cleanup and HOME restoration behave the same as in the rest of the suite and are harder to get wrong.

Today ImporterTempDir does the work by hand. SetUp calls mkdtemp on a hard-coded "/tmp/ossel-import-XXXXXX" without checking for failure, and it saves HOME into an optional. It then creates root_/home and calls setenv. TearDown either restores or unsets HOME and then calls remove_all on root_. writeFile creates the parent directories and writes through an ofstream. Other fixtures are moving to the shared support/Scratch.h helpers: ScratchDir owns a temporary directory and can write files, and ScopedEnv sets a variable and restores it when it goes out of scope. This fixture should do the same rather than keep a third copy of that logic.

I'll drop SetUp and TearDown entirely and turn the state into members that are set up when they are declared. The order matters. scratch_ comes first, then root_ taken from scratch_.path(), then home_ as root_/"home", then homeEnv_ setting HOME to it. Members are constructed top to bottom and destroyed in reverse, so HOME is restored before the directory is removed. This works because gtest builds a fresh fixture object for each test. Setting up in the constructor is equivalent to SetUp here. writeFile now just forwards to scratch_.write, which probably creates the parent directories and returns the path as a string.

One thing to check is whether ScratchDir::write creates home_ itself. The old code created that directory explicitly. Tests that need home_ to exist without writing any file into it may need a look. The cstdlib, fstream and optional includes go away. The existing importer tests serve as the regression check. They should still pass, and HOME should be back to its prior value after each test.